Utilities.Timeout accepts any non-negative millisecond value. A typo or huge number can leave a caller blocked for days on a dead instrument. The timeout should be capped at ten minutes, which is more than any instrument operation needs. Larger values should be refused as out of range, both when set and when loaded from saved state.

Today put_Timeout in CCoreVexR7100 refuses only negative values, with msg::kOutOfRange, E_UNEXPECTED and kHelpTimeout. The Load path in the same class rejects only a negative saved Timeout. Anything up to the largest int32 passes to the I/O object. I want one named ceiling, 600000 ms, declared in this header beside the ProgIDs so the core, its tests and the command-line tool's tests can all refer to it. Each caller could carry its own literal, but a shared constant keeps the setter, Load and the tests agreeing. I'll also document the range on get_Timeout/put_Timeout in IUtilitiesVexR7100, since callers see that interface.

Both checks become value < 0 || value > kMaxTimeoutMs. The refusal stays as it is now, so the error reporting doesn't change. The bound itself must be accepted, and 0 still works. Tests should pin down several things. The values -1, the bound plus one and 2147483647 should be refused with help context 80, and the I/O object's timeout should stay unchanged. The exact bound should be taken. A saved Timeout above the bound should make Load fail with E_UNEXPECTED. The tool's --timeout option and `set Utilities.Timeout` probably go through the same property, so they should report "out of range" too.